The command ACL should accept the app's own origin in its https form, and the IPC bridge host, only when no port is given. Today the port is probably ignored or not checked, so a same-named host on another port may be trusted. Such origins should be rejected like any foreign origin.

The ACL test in ShellTest already checks that commands work only from local pages of the main window. It rejects a "null" origin, a granted command from the settings window, and a plain http loopback origin with a port. It does not yet cover origins that match our own host names but carry a port. Those are the https form of our own origin, the IPC bridge host, and the custom scheme with localhost. The origin matcher probably compares scheme and host but lets a trailing port through, so "https://mirobe.localhost:8443" can pass as ours. The fix belongs in whatever code parses and compares origins. That code still needs a look, to make sure it requires an exact match with no port, rather than stripping the port before comparing.

The test should pin down all three forms with explicit ports: our https host on port 8443, the bridge host on port 1, and the custom scheme on localhost port 8080. Each should fail with the same "not allowed by ACL" message for plugin:app|version from the main window. These cases go beside the existing rejected origins in the table.